The command-line test file and several of its neighbours do not pass the project's formatter. Long lines run past the column limit, one-line if/else statements and one-line function bodies do not match the house style, and trailing comments are misaligned. A formatting check therefore reports churn here, and anyone who runs the formatter on the file gets unrelated noise in their change. Bring these files into line with the formatter's output. The wide table of command-line cases must stay readable one case per line. Nothing about what the tests check or how they behave may change.

The test drives the built executable through the shell. `RunTool` writes a settings file, builds a command line (an optional `LSAN_OPTIONS` prefix, `GLYPHMOLD_SETTINGS`, `XDG_STATE_HOME`, the quoted arguments and redirections), runs it and collects the results. `Exists` checks a path, and `CasesAgainstTheExecutable` loops over a table of `Case` records. For each case it compares the exit code, stdout, stderr, the `Glyphmold.err` file and the log against expectations. The logic is fine. The problem is layout. Several statements sit on single lines well past the column limit, the short if/else pairs are squeezed onto two lines each, and the trailing comments on the `Case` fields are padded to a column that does not line up with the two vector members below them.

The fix is to let the formatter's style decide the layout and make the file match it, changing only whitespace and line breaks. `RunTool`'s parameter list wraps under the opening parenthesis. The `env` conditional breaks before `?` and `:`. The command string breaks after `env +`. `Exists` gets a proper body. The field comments all align to one column. Each if/else becomes four lines, and the `log` concatenation wraps after the `=`. These are the shapes the formatter itself produces, so the next run leaves them alone.

The case table needs a different answer. Each entry is a long brace initializer with eleven fields. If the formatter reflows it, every case spreads over many lines, and you can no longer scan down the table to compare codes and messages. I could shorten the entries or split the table up, but that would touch test content for cosmetic reasons. Instead I fence just the `cases` initializer with `// clang-format off` and `// clang-format on`. The table stays one case per line, and everything else in the function still gets checked. The fence has to close right after the closing brace, so the loop body below is still formatted.

The same pass applies to the sibling files that drift from the style. The writer tests get `U16` on one line and `U32` wrapped. The long `ExpectGolden` call and the two `c.find` string literals wrap. The `// ranges` comment aligns with the comment under it. The settings source gets `GLYPH_SettingsPath` and the `kFields` loop wrapped. All of these keep the same tokens in the same order. Adjacent string literals still concatenate to the same text, so the expected C output the test searches for is unchanged. Other files may need the same treatment, and the formatter itself will show which ones still do.

The main risk is changing meaning by accident. I check that none of the single-statement if/else bodies picks up a brace or a stray semicolon that would reattach an `else`, and that every `<<` diagnostic stays on its own `EXPECT_` call. I also check that the shell command string is still assembled in exactly the same order with the same spaces around `GLYPHMOLD_SETTINGS=` and `XDG_STATE_HOME=`. The wrap happens between `+` operands, never inside a literal, so the command text is the same as before.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite runs unchanged: same case count, same expectations, same pass and fail results. Running the formatter again over these files afterwards should produce no further edits. That second point is the real acceptance check, because it shows the `off`/`on` fence is placed right and that the remaining layout is what the tool wants.